The test sample builders use a struct named DirEntrySpec for a planned directory entry, and the cartridge builder's chip struct follows the same "Spec" naming. I want these names to say "Plan" instead, so the test helpers use one naming scheme. Behaviour must stay exactly as it is.

In qs::samples, DirEntrySpec holds a planned directory entry. It has a name, stored as given and padded with 160, a type that defaults to 0x82 for a closed PRG, and a block count that defaults to 1. DiskBuilder::add takes one, and so does D81Builder::add with its dirTrack argument. The test helper disk() takes a vector of them. The cartridge code still uses ChipSpec, so it needs the same rename to ChipPlan. I'm renaming the type to DirEntryPlan, not adding an alias. An alias would keep both names alive and weaken the consistency this is meant to give.

Nothing about layout or behaviour changes. The fields, their defaults, the eight-per-sector directory filling and the link overrides all stay the same. The things to update are the declaration and both add signatures. In DiskBuilder and D81Builder that means the headers and the definitions, plus the parameter and the loop variable in the test helper, and the ChipSpec uses in writeCollection. I'll also grep the rest of the project for leftover DirEntrySpec or ChipSpec uses. No new test is needed. The existing tests compiling and passing unchanged is what should show the rename is pure.